The macro page gives no sign of how much of the keyboard's macro memory the macros take up. Users only find out when Apply refuses to write, or quietly drops the names. The page should show, while steps are edited or recorded, how full that memory would be. It should warn when it nears the limit.

The editor already holds the saved list in m_items and the selected macro's steps as rows being edited, and the codec already reports the area sizes with and without names. What is missing is a way for the macro page to ask how much memory the list would take as it stands right now. The saved record of the selected macro lags behind its rows until saveSteps runs, so sizing m_items alone would show stale figures while recording. I'll add a const query, memoryUse(capacity), to MacroEditor. Rather than copying the whole list and splicing in the steps, it takes macroAreaSizes of the saved items. It then corrects both sizes by the difference in step count times MacroArea::kStepSize, and passes the result to macroMemoryUse. This works because a step costs the same bytes whether names are kept or dropped.

Both counts need capping at kMaxMacroActions. A selection index that is out of range, or an empty selection, should fall back to the saved sizes. The header needs the codec include. The dialog probably needs a meter and a way to get the capacity from its setup. A test should record keys and check each step. The meter's figure must match the size of the area Apply would build from the spliced list, and its percentage must match too. The warning should appear past 90 %, and recording should carry on until the list no longer fits.